The car tab can show the board's data on the scope, but there is no way to adjust the board's tuning parameters from the program. Today someone tuning a car has to change values elsewhere and lose sight of the scope while doing it. I want a parameter adjuster, reachable from every page of the car tab, that opens in its own window beside the main window so the scope stays visible while values change. Values should go out over whichever link is open, and it should be clear when nothing is sent: during a replay, or with no open connection. Values should persist in a file next to the settings file.

The car tab owns a LinkPanel, m_links, that opens a serial or other link, feeds received bytes to the frame recogniser, and can replay a recording. Nothing in the tab writes to the board yet, apart from what the link panel itself offers. There is a ParameterPanel and a ParameterSet to use. The panel needs three things from the tab: a way to send bytes, word on whether sending is possible right now, and a file to keep its values in.

For sending, I give the panel a writer lambda instead of handing it the LinkPanel. The lambda calls m_links->write and treats a non-negative result as success. On failure it fills in the error with the link's writeError if there is one, and otherwise with "没有打开的连接". That keeps the panel free of any knowledge of links. For state, I connect LinkPanel::sourceChanged to a new showParameterLink, and I also call it once at construction. It reports one of three states: replaying, not writable, or sending to the link's displayName, and it passes canWrite along through setSendable. Replay is checked first, so a replay is never described as a live link. The displayName call is only reached when canWrite is true, and I assume link() is non-null then. That assumption still needs checking against LinkPanel. To open the window I put a QToolButton in the tab widget's top-right corner. A corner widget is in reach from every page, and a tool button fits the tab bar's height where a push button would stand too tall. The window opens through showBeside(window()) rather than being docked into a page, because docking would hide the scope on the other pages.

For the file, ToolTab gains a virtual useFilesBeside that does nothing by default. MainWindow calls it with "soft_cfg.bin" once the tabs are set up, and CarTab turns that into ParameterSet::fileBeside, giving "soft_cfg.params.txt". Order matters at shutdown. The panel may still hold recent changes that it writes out on destruction, so the destructor deletes m_params first, while m_links and its link still exist. Only after that does it disconnect m_links and delete ui. The panel is parented to the tab, so deleting it early is fine; Qt removes it from the children list. The header gains a parameters() accessor for tests.

A test should open the car tab with a simulated cable, using the test harness's boardEnd to read what the program sends. It should check that a changed value reaches the board end, and that the panel reports unsendable with no link and during replay, and that the state text follows sourceChanged. It should also check that the corner button shows the window, and that the values file appears beside the settings file after the tab is destroyed.